When a drawing contains signatures placed without authorisation, the batch plot dialog gives no warning. Those signatures will not print, so the user gets incomplete output with no explanation. When signatures are set to print, the dialog should warn and ask whether to continue, and answering No should cancel the print. DWG export and prints without signatures should not be asked.

Today `Dlg_BPlot1::OnOK` treats DWG export (format index 6) as special. It runs `Check_Papers` for every other format, which may ask about papers. It then stores the chosen style and controls and goes on to plot. Nothing looks at signature entities, so a signature the signer has not authorised drops out of the output silently. I will add a check right after the paper check. It runs only when `Print_Sign` is on and the output is not DWG. It calls `Has_Unauthorized_Signature`, probably declared in the sign authorisation header, and asks a Yes/No question. Any answer other than Yes returns before anything is stored or launched. Placing it after the paper check keeps the existing paper prompts first. I also set `g_Plot_Style_Index` from `Style_Index - 1` after `Store_Controls`. The batch plot driver header is included for it, and the driver probably reads that index, so I need to confirm how it is consumed there.

The test registers a signer with a code and places a `KV_Sign_Class` with no authorisation. It answers the paper prompt Yes and the signature prompt No. It should find the warning as the last message box, no new markers and no plot launch. With the sign checkbox cleared, there should be no signature question and the plot should launch once.